The routine that cancels an invoicing, TCancelaFatur::FCancelaFaturamento, is too long to read or review comfortably. It mixes three jobs in one body: preparing the inputs, reading the order or invoice and its related data, and the transactional cancellation itself. The data-reading part should be set apart in its own clearly commented unit so the main routine reads as a short sequence of steps. Behaviour must stay exactly the same: the same queries, in the same order, the same early returns on a connection error or a failed verification, and the same error messages.

Today FCancelaFaturamento does everything in one body. It first sets TipoMensagemErro and trims the company, order type, order code, invoice number and series into members. It reads the branch row from filiais and bails out with MsgAviso if m_erroConexaoPropria is set, or returns false if FVerificaCancelamento fails. Then, still in the same body, comes a long stretch of reads on m_conexaoNF: the pedidoc row, its items, operation and customer. That stretch ends with flags such as the NFSERVFORMCONT check from PARANFE. Only after that does the error lambda and the transactional work begin.

The reading stretch is self-contained. It works only on members and writes its results back into members, so lifting it into a private void method, PLeDadosCancelamento, costs nothing in signatures. It needs no parameters, no return value and no captured locals. I keep the preparation and the two early returns inside FCancelaFaturamento rather than moving them too. They produce return values and the MsgAviso, and a void reader should not decide whether the cancellation proceeds. The new method gets a short comment saying it reads the order (or the invoice), its items, operation and customer, and which electronic documents apply. The cancellation then calls it right after FVerificaCancelamento succeeds, so the order of queries is unchanged.

The thing to check is that no local declared in the reading stretch is used later by the erro lambda or by the transaction. If any is, it must become a member or the split point must move. The reading code only reads and stores state, so it should not need the lambda either. The header needs the new private declaration. Related forms are moving their ad hoc queries into query helper classes, but I am not doing that here. This is only a split within the same class.

A test should run the cancellation on an order and on an invoice covering several orders, with the NFSERVFORMCONT parameter set both ways. It should confirm the resulting state and messages match what they are today. It should also confirm that a connection error or a failed verification still returns false before any of the order data is read.